Today the report and export list cycles by 编号, the order they were entered, rather than by date. Reading a large file also shows no progress and cannot be cancelled. Cycles should come oldest first by 起始日期, the same way in the window, the report and the export. Reading should show its progress and let the user stop it.

Right now readCycleRecords selects from Comment ordered by 编号, then walks every Heat row and files each under its cycle. A cycle entered late for an early date therefore lands out of place in the report, and the report's period line should run from the first to the last 起始日期. Ordering by 起始日期 and then 编号 keeps cycles started on the same day in the order they were made. A cycle with no 起始日期 comes first, which is where SQL puts nulls in ascending order. I keep the byId map, so grouping day records is unaffected by the new order and records of no cycle are still skipped.

For progress I add an optional platform::WorkSteps pointer that defaults to null, so existing callers keep compiling. When it is given, I count Heat to set the stage total and call stepOrStop for each row read, which may throw WorkCancelled. I also add cycleCount, so the export can size its work without a full read. Tests should pin down the date order, the same-day tie broken by 编号, an undated cycle placed first, and that cancelling throws.